When uploading the AS fuel curve speed curves and the device refuses one midway, the failure message is the same for every curve, so the user cannot tell which curve was rejected. The refusal message should name the refused curve by its index, for example "MsgUploadingAsFuelCurveFailed(2)".

In blockTable each curve block k gets id 0x0202 + k, length 32 and a fixed refusedText of "MsgUploadingAsFuelCurveFailed". The log lines already carry the index through arg(k), but the refusal text does not, so a refusal on any curve looks identical. I want the shown text to append "(k)". I use OvParamBox::info with a "%1(" template followed by the number and a closing parenthesis, passing the message key as its argument, and assign it to curve.refusedBox instead of a plain string. Building the string with concatenation instead of a second %-placeholder keeps the number out of QString::arg substitution. I still need to check that OvParamBox::info substitutes the translated key into %1, and that whatever consumed refusedText now reads refusedBox for this form.

The page test's "upload, refused midway" row is refused at 0x204, which is k = 2. Its expected message should become "MsgUploadingAsFuelCurveFailed(2)" so the index is pinned. The "nothing read" row should still expect "MsgMustSyncDataFirst" unchanged.